When an update run goes wrong, the player often gets several message boxes one after another, and each one stops the work until it is dismissed. The dialog also works out what the run is doing by matching the text of messages and patch information, so rewording a message breaks it. A run starts from what was read when the folder was picked, which may be out of date, and holds the game folder between jobs. The messages should be combined into one box shown at sensible moments. The dialog should learn the run's progress and outcome directly, and each run should start from the folder as it is now.

Today the worker takes one of two inputs. A run gets a `CRunInput` that carries a `CGameDirSession` the dialog already opened, plus the chain and builds read at that moment. A look gets a `CExamineInput` with the patch folder, game folder and options. The mailbox holds one `CMessage` of text and style. Each `ShowMessage` from the engine fills it and blocks the worker until the dialog shows it and the player answers. `CRunEnd` reports `bApplied`, the installed version text and its build. The dialog learns which patch is running by cutting `kUpdatingPrefix` off the patch information text. It notices a failed undo by comparing a message with `kRecoveryFailedMessage`.

These are three separate faults. First, the engine may report several problems in one run, such as a failure, an undo and its result, and each becomes a blocking box. Second, the dialog depends on exact wording to follow the run. Third, the state the run starts from was read when the folder was chosen. Another run or a new download can change it before Update is pressed, and the session stays held all that time.

I am merging both inputs into one `CWorkInput` that holds only the folders and options. The worker then owns the directory for the whole job. `Run` calls `ExamineGameDir` itself, runs `RunUpdate` from what it finds, and looks again with `LookAgain`. It returns that result in `examined`, replacing the old version text and build, so the dialog sees both what is installed and what is left to apply. The session is released before `End`. `examined` also has its `pSession` reset, so nothing holds the folder between jobs. I considered keeping the dialog's session and only re-reading the version, but that still runs a chain that may be stale.

For the dialog, the engine gains hooks: `OnPatchStarted`, `OnPatchUndone`, `OnUndoFailed`, `OnRunEnded` and `ShowError`. I pass them through as `CEvent`s in a queue (`m_events`) that `Deliver` replays in order. They must stay in order, because the dialog's undo handling depends on a patch start arriving after a stop. Errors no longer go straight out. They collect in a `CFailureBox` that only the worker thread touches. `ShowGathered` sends them as one box and waits for the answer. It runs before a patch begins, so the player sees earlier trouble before anything else changes, and once at the very end. The pending box therefore becomes an `optional<CUpdateError>`, not a text and style.

Some edge cases need care. If the job throws, `outcome` must be `Failed`, whatever `OnRunEnded` last set in `m_outcome`, which starts at `Refused`. With no game folder, `RunUpdate` still gets a null session so it reports that itself, and there is no second look. After a stop the second look is skipped and the dialog closes. If the gathered failure is a full disk, I read the manifest of the patch that was running (`m_strPatch`) for its `nPeakExtra` and pass that to the final box. This has to happen while the session is still open, inside the second command boundary. The dialog's `OnPatchStarted`, `OnUndoFailed` and `ShowPatchInfo` must switch to events, and any callers building the old inputs need updating.

Tests should cover these points. Two engine errors in one run should give exactly one box, and it should appear before the next patch starts. Events should reach the dialog in the order they happened. A thrown run should end as `Failed`. After the job the session should be released and `examined` should carry no session. A disk-full failure should report the manifest's peak figure. A run whose folder changed after it was chosen should apply from the fresh state.